Several items in the main window's menu are greyed out even though their windows now exist: creating a station, the measurement summary, fitting curves, and section measurements. Users cannot reach these features from the menu. These four items should be enabled and open their windows. Section transversal, reach evaluation and the legacy hydrology items stay disabled.

Today `criarMenu` puts `mniCriarEstacao`, `mniResumoMedicoes`, `mniAjustarCurvas` and `mniMedicoesSecoes` in the list of actions passed to `setEnabled(false)`, alongside the legacy DNAEE/Hidro entries. Nothing is connected to them, so they do nothing. I take those four out of the disabled list and connect each one, as `mniLocalizacaoDados` is already connected. Creating a station and fitting curves go to `CriarEstacaoClick` and `AjustarCurvasClick` slots. The measurement summary calls `contexto_.MedicoesEstacao->AbrirPeloMenu()`, and section measurements run `contexto_.interacao.executar` on `ControleEstacao`. Both are short lambdas, which keeps the member slots to the handlers that have real logic. `mniSecaoTransversal` and `mniAvaliarTrechos` stay disabled.

`AjustarCurvasClick` has to ask for a station first. If the user cancels, nothing opens. If a station is picked, it positions `tb_estacao` on it and clears the exclusion criteria. Then it opens `TTelaMedicao` with the title "Ajustar curvas - estação: <code> <name>". The test triggers the menu item and checks all of that: the title, a criteria count of 0, the current station code, and that closing the selector opens nothing.